The installation saver has gaps around new records. A record loaded from the device with confirmed values but no identifier, as happens after a re-creation was lost, is probably not created at all, because nothing is pending. After a failed re-creation the record should count as new again. The save bookkeeping (taking changes, folding a failed set into the next one, confirming a sent set and the values the backend reports) should belong to the saver, not be stitched together by callers. A reply nested deeper than a record can hold must fail the save cleanly, with no crash.

Today the record exposes each step of a save on its own: takeChangesForSave, returnFirstChangeSet, confirmFirstChangeSet, setConfirmedValue, setObjectId, clearNewFlag and setEveryCurrentFieldAgain. The record suite's SaveBookkeeping test calls them one by one, and so do the confirmEverything helper and the concurrency test's third worker. Any caller that skips a step or runs them in the wrong order leaves the record half updated. Only the saver should drive these steps, so the contract belongs in the saver's tests.

The case that probably breaks is a record rebuilt from a StoredRecord with no objectId but with values. It is new, yet its values are all confirmed and nothing is pending. If the saver asks only for pending changes, it finds nothing and sends nothing, so the record is never created. A new record has to be sent whole: a create whose data is every current value, even when no change set holds anything. In RecreationTest, when the re-creation fails with kObjectNotFound, the record loses its identifier and should report isNew() again. When it succeeds, the new identifier is set and isNew() turns false.

I rather keep the record's bookkeeping methods than drop them, and I test the rules through save outcomes in the saver suite. The rules stay the same. A failed save folds its set into the set after it, and the newer values win. A success confirms the set that was sent. Values the backend reports in the reply are confirmed as received. Changes made while the save was in flight stay pending on top. Driving this through runner.answer with failedWith and replyWith tests the real path. That includes the reply reporting "color" as "green" while the sent value was "red" and a later local "blue" is pending: confirmed becomes green and the current value stays blue. The folded set should hold exactly two fields, channels as "second" and color as "red". After the success, one pending set with one field should remain.

Other code has to follow. In the record suite, confirmEverything no longer drives the bookkeeping. It rebuilds the record from a StoredRecord carrying "xYz123" and the current values, the way the next launch would load it. SaveBookkeeping goes away, since the saver suite now covers it. The badge test uses confirmEverything instead of takeChangesForSave. The concurrency test runs real saves through an InstallationSaver with an AnsweringRunner and a LoopMainThread, so the bookkeeping runs on the saver's worker as it does in the app. Whether the record's methods become private or stay as they are still needs a look.

Replies also need a depth limit. A reported field nested as deep as a record holds (the integration cases use 64 levels) must be read and kept. One level deeper, or 100,000 levels, must fail the save with code 0 and no crash. Nothing from that reply should be stored: no identifier and empty values. The next launch then creates the record again, using /2/create with the ten fields. The parser that reads the reply probably needs a depth guard that reports an error instead of recursing without end. I still need to check where that guard belongs.

The tests should pin down four things: the create operation and its data for the new record with no changes, the fold and confirm results above, isNew() in both recreation branches, and the three depth cases together with what the store holds afterwards.